When the thief stops at a locked door, his thought bubble always shows the same key, whichever key that door actually needs. The bubble is meant to tell the player which key to bring, so right now it can give the wrong hint. The thought picture should show the key that the door he is facing wants, in that key's colour. All four keys should be possible, and the drawing should otherwise look as it does today. The game side needs to be able to pick the right key for each door.

Today the "think" art is a single frame. Think(cr) draws the cloud, the puffs, a question mark and one key through DrawKey(cr, 0), so every locked door gets the first key in the bubble. The catalogue registers it with a frame count of 1 and a lambda that drops the frame index. The file also keeps its own kKeyColors array, and another drawing file keeps an identical copy. That second copy is going away there because the lock plate and guard light are now drawn from shared clue art, and those helpers probably live in a shared header that this file can include too.

My plan is to make the thought picture animated, with one frame per key. Think takes the frame index as its key and passes it to DrawKey, and the entry becomes four frames with Think passed in directly, the same way "playerkeys" already treats its frame as a key index. The other way would be to draw the key as its own sprite layered over a keyless bubble. That adds a second sprite to place and fade with the bubble. A frame per key keeps it to one sprite, and on the game side only SetAnimPos has to be called. The sequence code then picks the room of the door he faces, the left room when FacingLeft is set, and sets the frame to DoorKey & 3 only when DoorKey >= 0. A door with no key keeps frame 0, which is what it shows now. I also drop the local kKeyColors here, since its copy is being removed from the other file. I still need to check whether anything left in this file uses it.

A test should check three things. The think art has four frames. Frame k draws the same key as DrawKey(k). When the thief faces a door with key k in either direction, the bubble shows frame k. I would also check that DoorKey values outside 0–3 are masked and not left to overrun the frames.